The bus monitor cannot run as a command today. Commands that use no port of --port's kind only fill in a result that is printed once at the end. The monitor has to write each frame as it arrives until Ctrl+C or --duration, then print a summary. It also has to return its own exit status, such as a distinct code when the port cannot be opened or a file cannot be written.

For a command whose usesPorts() is false, runCommand calls runAlone(globals, result) and then prints that Result through the Printer. That fits a one-shot answer. It does not fit a monitor that has to stream lines to the program's output, watch the stop event for Ctrl+C, and choose its own exit status. runAlone gets no streams and no stop event. Widening runAlone would touch every existing alone command, so I'll add a second virtual hook, runLive(globals, environment), that returns std::optional<int>. Its default returns nothing, so every current command keeps its present path. runCommand tries runLive first and returns its status if it has one.

Environment only needs a forward declaration in this header, and the header needs <optional>. The monitor command then does its own checks: it needs exactly one -p, or no -p with --replay. A test should show that a command without an override still goes through runAlone and the Printer. It should also show that the monitor's returned status is used as-is, for example the usage code when -p is given twice.